When a recording's container gives no start time, its listed start comes from re-reading telemetry each time, and this passes through implausible clocks. The start that an embedded or sidecar telemetry source names should be kept with each recording entry, so listings and records report it consistently without a fresh read.

Right now AddRecordingMembers derives a start by calling RecordingStartClock with the entry's info and the telemetry read through a DriveTelemetry. So every place that wants a start needs that telemetry plumbing. I want the catalog entry to carry the start that a telemetry source named when the container named none. I'll add a TrackClock field, sourceStart, to MediaEntry and say in a comment whether it is UTC or local. The callers then prefer that field and fall back to RecordingStartClock with empty telemetry.

The header needs the Track header for TrackClock. The field stays default-constructed, meaning none, unless the load fills it. Probably the catalog load sets it after the telemetry clocks have gone through KeepPlausibleTimes, so a clock outside 1990–2100 never lands there. Tests should check two things. A recording whose container has no start but whose SRT or GPS does should report that start. A recording with a nonsense clock should report none.